The screen layer's Dialogs and KeyReader classes depend on the whole Config type and reach into its record fields for drive lists, quick-key drives, the saver delay and the changed and locked flags. Screen code should rely only on the few settings it reads, so that it can be built and tested without the full configuration.

Right now Dialogs forward-declares korvane::Config and keeps a const Config& member. PickDrive joins Record.LocalDrives and Record.NetworkDrives. DrawQuickKeys indexes Record.QuickKeyDrives from zero. KeyReader reads SaverDelay, ConfigChanged and Record.OptionsLocked. All of these are reads, so a narrow read-only interface in the screen namespace covers them. It offers Drives(), QuickKeyDrive(i) with the same 1-based i the loop already uses, SaverDelay(), ConfigChanged() and OptionsLocked(). The core layer implements it as an adapter over Config. The Shell builds it from its config member and passes it to both KeyReader and Dialogs. Adding accessors to Config itself would still tie the screen code to base/config.h.

Both classes switch to holding const ScreenSettings&, and their .cpp files drop the base/config.h include. The Shell declares the adapter after config and before keys and dialogs, and members initialise in declaration order, so the references point at built objects. ConfigChanged() must read the live flag on each call and not a stored copy, or the changed indicator goes stale. Tests should check that QuickKeyDrive(1..4) returns slots 0..3, that Drives() keeps local drives before network drives, and that a SaverDelay() of 0 still waits for input with no timeout.